Two test files each define their own local helper that collects the messages logged since a point in a test, with the trailing line feed stripped. The copies have already drifted, since one also offers a check for a single line. The helper should live once and be shared by both.

Right now both test files declare a MessageCapture struct in an anonymous namespace. It records message_ring.write_index when it is constructed. Its lines() method then walks the ring from that slot, wrapping modulo MESSAGE_RING_LINES, until it reaches the current write index, and drops one trailing '\n' from each entry. The terrain test copy also has saw(), which checks for an exact line. The surface/tileinfo test copy lacks it. Keeping two copies invites them to drift further, so I'm moving the helper into a shared support header that both files include, next to the existing temp_dir and track_fixture helpers.

The shared version has to keep the union of behaviour, including saw(), so neither test loses anything. The wrap-around and the stripping of a single newline must stay exactly as they are. I also need to add the new header to the test support sources and check that its includes cover std::string, std::vector and the message ring declarations. The existing assertions that use lines() and saw() should pass unchanged. That shows the shared helper behaves the same as the local copies.